A service connection that sits idle between frames currently has no bounded way to wait for the next request. It cannot give up after a set time, and it does not notice a shutdown request promptly. I want a wait that ends on data, on the peer closing, on timeout, or soon after stop is requested.

Today the service reads a frame on a `platform::PolledStream` by going straight into the read, so an idle peer keeps that thread waiting for the first byte. I want a separate step that waits for readiness before the frame is read. Putting a deadline on the stream instead would turn ordinary idleness into a read error, and it would blur the idle wait with the time allowed inside a frame. The stop flag is a plain atomic with no wakeup attached. So rather than one long `wait_ready`, I poll in slices of at most `pipe_poll_slice` and check `stop` before each slice. The declaration defaults `stop` to `STOP_REQUESTED`.

Some edge cases matter. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder never becomes a zero-length poll, and once it reaches zero or below the function returns false. If `wait_ready` fails, I return true so the read that follows reports the real error; a peer closing probably shows up the same way. A stop flag that is already set returns false before any wait.

Tests should pin down these cases:
- false after the limit when nothing arrives
- true when a byte arrives
- true on peer close, with the read then reporting the end
- false within about one slice when stop is set mid-wait

The call sites in the service loop still need a look.